The LED dot-matrix strip is expensive to draw. Every repaint clears the widget and then fills each dot of each 5x7 cell as its own small rectangle through the painter. That adds up to hundreds of fill calls per frame. On top of that, every scroll step asks for a repaint, even when the visible cells end up exactly the same as before. On a scrolling strip this wastes a lot of CPU. I want the strip to look and scroll exactly as it does now, but cost far less to draw. Steps that change nothing on screen should not repaint at all.

Today paintEvent fills the whole widget black and takes VisibleCells(). For each cell it calls PaintCell, which loops over 7 rows and 5 columns of the Font5x7 glyph and issues one painter.fillRect of DotSize by DotSize per dot. The dot is in the cell colour if lit and in low_ if not. Each cell costs 35 fillRect calls, and a full strip costs that many times the number of cells. Separately, Step() calls update() unconditionally, both when it wraps position_ back to 0 and when it advances by one. A step that leaves the same characters in the same colours in every cell, such as blank runs, still triggers a full repaint.

My plan is to render the dots into a QImage of the widget's size, writing pixels directly through scanLine, and then put the whole thing on screen with a single drawImage. In Format_RGB32 each pixel is a QRgb, so a dot is just a few stores. The painter-per-dot route is what makes this slow. A QPixmap cache would still need a painter to fill it, so writing raw pixels into an image is the direct fix.

To skip pointless repaints, I keep the cells last rendered in a member, shown_. Step() then compares the new VisibleCells() against it and calls update() only if any cell's ch or color differs, or the number of cells differs. std::equal with the four-iterator form handles a length mismatch. Cell has no operator== I can count on, so I compare ch and color explicitly in a small helper. On the wrap path, OnScrollDone is still dispatched whether or not a repaint happens.

Edge cases. The image must be reallocated whenever its size no longer matches size(), for example after ResizeToCells or a resize. I check that at the start of every render and then fill it black. FillDot clamps dy and dx to the image height and width so a dot near the edge cannot write past a scan line. This matters if the widget is ever smaller than the cells need. Some paths other than Step() may change the displayed content, such as setting text, colours or low_. Those paths probably call update() themselves, and since paintEvent always re-renders from VisibleCells() and refreshes shown_, they stay correct. I should check that none of them rely on Step's unconditional update.

The header needs QImage included. The QPainter forward declaration goes away, PaintCell is replaced by the new private render helpers, and image_ and shown_ are added as members. A test should check three things. First, the rendered image has lit pixels at DotPitch multiples in the cell colour, unlit ones in low_, and black in the gaps. Second, a step over an unchanged strip schedules no repaint while a changing step does. Third, OnScrollDone still fires on wrap.